The music manager's fatal errors are hard to act on. When the sound font fails to load, the message names only the bank, not why it failed. When a MIDI file is refused, it says only "Cannot load midi !", without the file or the reason. A stale errno from an earlier call can add a misleading extra "because" line to these messages. A "play" message with NaN, infinity or a number outside the int range is converted blindly. Each fatal message should give the whole reason and nothing else, and any non-finite or out-of-range slot number should be rejected like any other wrong number.

Right now MUSIC_FATAL just forwards to errorAt("musicManager", __LINE__). The sound-font failure prints "Cannot load\tsound font %s \n" with only the bank name. The MIDI failure prints "Cannot\tload midi !" with no detail at all. If errno happens to be set from some earlier unrelated call, the error path presumably appends it as a cause, and then the user sees a reason that has nothing to do with the failure. In the dispatcher, "play" does m->playSlot(int32_t(f->_arg)). Casting NaN, infinity or 3e9 to int is undefined, so the slot number that comes out is unpredictable instead of being reliably wrong.

For errno, I clear it inside the macro itself, written as a comma expression (errno = 0, errorAt(...)(...)). That way every call site gets the fix and the macro still works as a single expression after an if. The alternative would be clearing errno before each call, but that is easy to forget at the next call site. The player side has a similar problem, and there I clear errno in allocNote before its E_FATAL. For the reasons, the loaders already keep a failure description. I append the sound font's failure() after the bank name with ": %s". For MIDI I append file->failure().c_str() after "Cannot\tload midi ! ". That failure text apparently already includes the path, as in "music\bad.mid: no MThd chunk", so I don't repeat the path myself.

For "play", I pass -1 when the argument isn't finite. Otherwise I use truncateToInt from core/math/Helpers.h, which I expect to clamp or reject values outside the int range. I still need to check how it treats ±3e9. Mapping bad input to -1 means playSlot's existing "Wrong midi\tnumber !!!" path handles it, so there is no second error message to keep in step. The edge cases are NaN, ±infinity, ±3e9, a slot past the configured ones such as 5, and -1. All of them must reach the same fatal error.

The tests should set errno = ENOENT before each fatal case. They should then anchor the expected output with "$", so the message is exactly the reason followed by its newline, with no extra line after it. The cases to cover are the truncated sound font, a MIDI file with no MThd, and a song with a note that is never released. A trapped-fatal loop sends each bad number through "play" and checks that the message is exactly "Wrong midi\tnumber !!!".